When a new cash desk is set up on an installation where no register has documents yet, its first receipt asks for the receipt type and lists the types in symbol order. The bank's BP therefore comes before the desk's KP, so the user has to arrow down to get the obvious choice, and payouts have the same problem with BW before KW. Offer the types the desks use first, so that Enter picks the desk's kind. Where a symbol's letter doesn't show whether a type belongs to the desks, decide by the documents the desks have already issued.

Today the choice the desk's first receipt offers is ordered by symbol, so on a fresh installation BP sits above KP. The existing test in DeskTypesTest encodes that: it answers the receipt-type prompt for KASA1 with K_DOWN then K_ENTER to land on KP. Nothing is wrong with the result, but the default is wrong. A cash desk almost always wants the desk kind, and a user pressing Enter by habit gets BP, which then becomes the desk's series for good and blocks the bank from using it.

The simplest idea the code suggests is to sort types starting with the desk's letter first. I don't want to rely on that alone. Symbols are user data, and an installation may have its desk payouts under something like "DW" with no K-type for payouts at all. A better signal is what the desks have already used: types that appear on KASA_OBR rows of typ "k" should come before types only the banks use. I probably still need the letter as a fallback, because the very first installation has no desk documents, and that is exactly the KP/KW case. The rule is then: types in desk documents first, then the desk's own letter, then the rest, with symbol order within each group. I need to check that the list offered is the same one that already excludes types the other kind has claimed.

There are some edge cases. Esc on the payout choice must leave the payment without a document and must not record a choice, so the next payout asks again. The test extends the KW case to cover this: Esc gives "none", then Enter gives KW/1/2026. A type used by a desk in a previous year, like DW/1/2025 dated 30.12.2025, should still count, since the kind doesn't depend on the year. The numbering of the new series should start fresh in the current year (DW/1/2026).

For the tests, the receipt case becomes a single Enter yielding KP/1/2026 and KP/2/2026, with all_answered and zero keys left, so a leftover K_DOWN can't hide a wrong order. A new test sets up the DW scenario. It takes the KW type out of the payout types by changing the delmota of its DOKUMENT record to "1", adds a DW payout type, and writes one old desk row using DW. It then checks that Enter at the new desk's first payout gives DW/1/2026, ahead of the bank's BW.